When this copy of the game does not hold the saved-match lock, saveOrRemoveNewestMatch still writes the running match over file n, even though another copy owns the saved matches. Only removal of an ended match is held back today. Another copy's save must be left alone in both cases, whatever the newest match is.

Today saveOrRemoveNewestMatch switches on newestMatch. NEWEST_RUNNING goes straight to writeMatch without any check. The holdSavedMatches guard only sits on the NEWEST_ENDED branch, so while another copy holds the lock, a running match here still overwrites that copy's file. The comment on the ended case already says the saved match belongs to the copy holding the lock. That reasoning applies just as much to writing as to removing.

I'll drop the switch for a single early return that covers NEWEST_NONE or !holdSavedMatches(), then write or remove after it. That's cleaner than copying the guard into each case, and it keeps the return values: 1 when nothing is done, writeMatch's result for a write, 0 when the removal fails. The lock case gets the same early return as the title, and the header comment has to say so. A test should hold the lock in another copy while a match runs here, then check that file n is unchanged and the call returns 1.